The preview pane of the main window is not a widget of its own. It is a plain object that takes over parts of the main form, namely the head bar layout, the "Preview" check box and the player host, and it builds its buttons and facts label in code. Because of this it cannot be placed, laid out or tested by itself. Tests have to fake a head bar and a host before they can build one. The pane should be a self-contained widget with its own form, so the main window just drops it into a place and tests can show it on its own.

Today PreviewPane derives from QObject and its constructor takes a Places struct with references to the main form's headLayout, chk_preview and flashplayerHost. It creates the FlashPlayer inside the borrowed host. It also creates the snapshot button, the "Full screen" button and the facts label, sets their object names, auto-raise, tool tip and style sheet by hand, and inserts them into the borrowed bar. So the pane's look is split between the main form and the constructor, and the pane owns nothing it shows.

I want PreviewPane to become a QFrame with its own designer form, Ui::PreviewPane. That form holds chk_preview, lblMovieFacts, btnSaveFile, but_maxize_flash and flashplayerHost, keeping the object names the old code set so lookups by name still work. I hold the form in a std::unique_ptr with a forward-declared Ui class. The destructor then has to be declared in the header and defaulted in the source, where ui_previewpane.h is complete. I disable copy and move. The icon still comes from the style at run time, so I set it in the constructor. The player is created after setupUi, inside m_ui->flashplayerHost, and added to its layout. I considered keeping Places and only tidying it, but that leaves the pane unable to exist without a host form, which is exactly the problem.

The main window builds the pane with m_ui->previewPlace as parent and adds it to that place's layout. Its form probably needs the old head bar and host replaced by previewPlace, and that still needs a look. The test fixture drops its fake head and host widgets. It shows the pane itself and looks up lblMovieFacts via pane->findChild. The test should pin down that the pane alone comes up, the player reaches ready, and the facts label is found and updated.